The Vulkan test context always creates its device with the same hard-coded features: non-solid fill and BC texture compression. A test cannot ask for a device with more or fewer features, and it cannot learn afterwards what the device was created with. Shader checks that depend on the device's enabled features need both. The current defaults should stay the same for every existing test.

Right now VulkanTestContext::createDevice builds a local VkPhysicalDeviceFeatures with fillModeNonSolid and textureCompressionBC set, and passes it through pEnabledFeatures. The context keeps no record of it, and no options field can change it. Tests that check shaders against the device's enabled features, such as cases needing shaderFloat64 or needing some feature left off, have no way to create such a device. A rendering session also cannot tell the framework which features are really on.

I'll move the feature set into VulkanTestContextOptions as a features field, with defaults taken from a static defaultFeatures() helper. Other option structs, like RenderingSessionOptions, can then start from that same baseline and change it, instead of copying the two flags. The constructor passes options.features into createDevice, which now takes them as a parameter instead of building its own local set. After vkCreateDevice succeeds, the context stores them in enabledFeatures, so callers see exactly what the device got and can pass that to the framework. Since the default matches today's hard-coded set, existing tests should behave the same. A test should pin down that enabledFeatures equals the requested set, both for the default and for a changed set.